When a conversion run writes an output that did not exist when the run checked, and another program or a second run writes a file with that name in the meantime, our run silently replaces it. That destroys someone else's file, even though the user never agreed to overwrite anything. Overwriting should happen only after the user says Yes to the overwrite question. Otherwise a file that appears meanwhile must be kept as it is. The photo is then counted as skipped because the output exists, or, when unique names are chosen, written under the next free name.

Today `TPendingFile::Commit` always puts the finished file at its path in one step and replaces whatever the name held. That is the documented behaviour, and it is right after an overwrite was allowed. The run's decision that an output is new is made earlier, though, and nothing re-checks it at the moment the file gets its name. A check just before committing would only narrow that gap. What I need is for the naming operation itself to refuse a taken name. So I give `Commit` a `TExisting` argument that defaults to Replace, which keeps current callers as they are. With Keep it goes to a separate `CommitKeeping`. For an output with no name yet, that links the `/proc/self/fd` entry to the path with `linkat`, and `linkat` fails with EEXIST on a taken name. For a named temporary it uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` and then unlinks the temporary. EEXIST becomes a new `NameTaken` error, and anything else stays `CannotCreateFileError`.

On `NameTaken` the file stays pending, so the destructor still removes the temporary name. Only after a successful rename or link do I clear `m_temp_path`. `ConvertBetweenFiles` has a catch-all that writes an empty file for a failed photo. It must pass `NameTaken` straight through, and its empty-file commit must also honour Keep, so that a failure never clobbers a file that appeared meanwhile. The setting has to travel through `ConvertImageFile`, the overlay variant, `TConvertJob` and `ConvertWithEngine`. The workers then have to turn `NameTaken` into SkippedExisting, or try again with a name from `UniqueNameAfterClash`. That part still needs a careful look.

Tests should create the destination after the run has looked, for example from inside the convert callback. With Keep, they should assert that its content survives, that `NameTaken` is thrown and that no temporary file is left. They should check the same for the failure path that writes an empty file, and that Replace still overwrites.